When a Debian SWORD module is imported, text that is not Bible text can end up inside verses. The WEB module keeps its glossary behind Revelation 22:21, so that verse swells with glossary material. Book introductions and colophons in OSIS markup can leak in the same way. Each verse should carry only its own words: an introduction must not precede Jude 1:1, and nothing may follow the last verse. The import report should say what was left out, by kind and count, so users know the material existed and was dropped on purpose rather than lost.

The importer probably takes the rendered text of each SWORD verse entry whole. OSIS modules do not keep that entry to the verse alone. The first verse of a book can open with an introduction div. The last verse of a book can go on past the chapter's eID and the book div's eID into a glossary and a colophon. In the WEB the comment puts that trailing glossary at some 17 KB, all of it landing in Revelation 22:21. I still need to check exactly where the Sword reader decides a verse's text ends, and how it maps div types to the kinds the other formats already report ("Einleitung", "Glossar", "Kolophon").

I want two levels of test in the Sword suite. The existing test over the installed Debian modules gets stronger checks. Every chapter line must stay at or under 2000 characters, which is far above a real verse of about 90 words but far below the glossary. The very last line of the Bible must equal the expected Revelation 22:21 line for each module. I add a fifth field, offenbarung22_21, to the Modul table for that. The RV1909 line is given in single-byte form, with \xF1 and \xE9, matching what that module's plain text is expected to yield.

For the WEB alone, the report must list "Glossar" among the kinds it left out. I also print the longest line per module. That print is not an assertion; it makes the margin under the limit visible.

The real modules may not be installed everywhere, and they mix several things at once. So I also build a tiny module for the test. A helper program, passed in as VERSKONTOR_SWORDSCHREIBER, writes a RawText module. Its Jude 1:1 entry begins with an introduction div carrying sID/eID, and its Jude 1:3 entry ends with the chapter eID, the book div eID, a glossary with a main title and a paragraph, and then a colophon. The colophon is a container div, not milestones. That mix matters: the handling must cover both the milestone form and the container form. The glossary's title also must not count as a book title.

The shell command quotes every argument in single quotes and escapes embedded quotes, because the OSIS fragments contain double quotes and angle brackets. A conf file in mods.d points DataPath at the data. SWORD_PATH is set only around Importieren and unset again, so other tests are not affected.

The new test pins down three things. Jude 1 must read exactly as three clean verses, with no trailing space or fragment of the removed material. The report's map must be exactly one each of Einleitung, Glossar and Kolophon, nothing more. The language "en" from the conf's Lang must reach the data file header. This mirrors the cross-format OhneVerse test for OSIS and USFM fixtures, so the Sword path reports the same way.

Beyond this file, the report needs a map from kind to count that the report text lists under "Ausgelassen, weil kein Bibeltext". The build has to provide the module-writing helper and its path. The test file needs <algorithm>, <fstream> and <map>.